This file relies on C++20 ranges facilities (std::views::iota and std::ranges::none_of) only to check whether a results page shows any rows. That keeps it from building with toolchains that lack full ranges support. It should compile on those toolchains and behave exactly as before.

In check_results, the code decides whether the results screen has anything on it. It looks at Label1 entries from index rows to 2*rows-1, where rows is Reg_Result::Page_Rows, and returns an empty string if every caption in that range is empty. It does this with a lambda passed to std::ranges::none_of over std::views::iota, which is the only reason the file includes <ranges>. On compilers or standard libraries with partial C++20 support, that header or the views are missing, so the file fails to build. A plain indexed loop does the same job without any of it.

I accumulate a bool with |= over i from 0 to rows-1 and return "" if it is still false. The loop does not stop early, but Page_Rows is a small page size, so that hardly matters. The indices and the empty-caption test stay the same. I drop the <ranges> include, since nothing else in the file uses ranges. A test should cover a page whose second-half captions are all empty, which returns "", and one with a single non-empty caption, which goes on to the title matching.